The access control store can only encode or decode a whole fabric's entry list into a flat buffer. Reporting the Acl attribute item by item, across message chunks, needs a single entry written as an AccessControlEntryStruct at a caller-chosen tag. Writing and decoding entries need the same per-entry handling. The Acl attribute and the stored form should share one encoding.

Today the header exposes EncodeEntries, which takes a span of entries and writes one fabric's list as TLV into a byte buffer with an output length. That suits storage, but the reporting side now sends long lists as an empty-list report followed by one append report per item. The list encoder hands each item to EncodeListItem on the attribute's encoder. Attribute code therefore needs per-entry encoding onto a live TLVWriter, and writes need per-entry decoding from a TLVReader. I am adding static EncodeEntry(writer, tag, entry) and DecodeEntry(reader, fabric, out). I am documenting the struct layout: privilege 1, auth mode 2, subjects 3, targets 4, fabric index 0xFE. That requires including the TLV reader and writer headers.

The whole-list EncodeEntries probably should be rebuilt on top of EncodeEntry so the attribute and storage forms cannot drift apart. That still needs a look. DecodeEntry takes the fabric from the caller and ignores field 0xFE in the data, because a client must not be able to pick the fabric. Tests should cover a round trip of entries with and without subjects and targets. They should also check that a mismatched 0xFE value in the data is overridden by the caller's fabric.